The navigation fuzz target no longer builds against the current navigation code: the area-set type it iterates has been renamed, and the point lookup now takes a plain array of three floats rather than a vector pointer. The harness should compile again and keep checking the same things, so fuzzing of nav text parsing and area lookup keeps running.

The harness parses the input with Nav_ReadText and walks each set in Nav_Level.sets. It traps if an edge's segment index is out of range or a segment's v0/v1 is past the vertex list. It then feeds up to 256 bytes of input, eight at a time, as x/y points into ai_FindAreaAtPoint, passing int(i) - 1 as the hint. It also looks up each area's own centre. Both lookups must return a value from -1 up to one less than the area count. The loop still names the set type NavAreaSet and builds a vec3 for the point, but the navigation interface probably now uses AreaSet and a const float pointer. That mismatch is the only thing breaking the build.

I want the checks to stay exactly as they are and only adapt the types. The fuzzed point becomes a zero-initialised float[3], and x and y are copied into the first two elements, so z stays 0 as before. For the centre, the simplest approach is to pass &area.centre.x. That only works if centre's x, y and z are contiguous floats, so I'll confirm vec3's layout first. The harness should still trap on the same invariants, with no change in which inputs count as failures.